The library can give the UTM zone of a longitude, but it cannot pick the zone a point actually belongs to under the UTM/UPS standard. It ignores the polar caps north of 84° and south of 80°S, and the Norway and Svalbard exceptions. It also has no Universal Polar Stereographic projection for the caps. Users who convert arbitrary points (converter, Python) get wrong or no zones near the poles and in those regions. Wanted: standard zone selection for any latitude and longitude, with refusal of invalid input, and a proper UPS projection for each pole.

Today `GxUTMProjection` answers only the plain longitude question, which the `ZoneOfLong` test covers. There is a `GxStereographicProjection` taking an ellipsoid, an origin latitude and longitude, and a scale factor. A polar stereographic with k0 0.994 is nearly UPS already. What is missing is a zone rule that knows the standard's exceptions, and a UPS type that behaves as UPS at and near its pole. I am adding a static zone lookup on the UTM class that fills a zone and a hemisphere. Zone 0 means UPS, and the hemisphere is 1 for south. I am also adding a factory that turns a (zone, hemisphere) pair into the right projection, plus a `GxUPSProjection` class.

The zone rule has sharp edges, and the tests must sit exactly on them. 84° itself is UPS, while `nextafter(84, 0)` is still zone 31. -80 stays UTM, and anything just below it is south UPS. The hemisphere comes from whether the latitude is below zero, not from the sign bit, so -0.0 is north and -1e-300 is south. Norway covers 56 to below 64 and 3° onward, with 3 itself in 32 and the value just below 3 in 31. 64 is back to 31, and 60 at -0.5 is 30. The Svalbard bands within 72 to 84 put 8.99 in 31, 9 and 10 in 33, 21 in 35, 33 to 41.9 in 37 and 42 in 38. Just below 72, 9 is ordinary zone 32. Longitudes wrap: 180, -180 and 540 give zone 1, 366 gives 32, and -1e-300 gives 30. NaN in either coordinate, infinite longitude, and latitudes past ±90 are refused. On refusal the outputs must stay as the caller set them, so the test presets -1 and checks that they are unchanged.

For the factory, zone 0 yields UPS and 1 to 60 yield UTM. 61 or -1 yield a null pointer, not an exception. I check the result with `IsEqual` against directly built projections.

UPS itself is a stereographic at ±90 with k0 0.994, and the false origin is stored as a local origin of (-2e6, -2e6, 0). I want three behaviours the plain stereographic does not give. First, the pole maps exactly to (2e6, 2e6) at any longitude, including -180. Second, the opposite pole is refused and the outputs are left untouched. Third, within about a metre of the pole the result is right. At `pole*(1-1e-8)` the point should land about 0.994 × 111694 × 9e-7 m from the centre. The base class puts it more than a metre away, probably from how it handles the near-pole case, so UPS needs its own path there. Away from the pole, at 0.9 of the pole latitude, it must agree bit for bit with the stereographic plus the 2e6 offset, so the override stays confined to the pole. I could have made UPS a named configuration of the stereographic class instead. But equality would then treat a hand-built stereographic with the same parameters as UPS, and the test requires inequality both ways round. So `IsEqual` has to look at the type, and clones must remain equal.

The description of a clone must read "UPS (Universal Polar Stereographic)" with the origin, K0 0.994000 and the datum. That checks that `Clone` keeps the type and that the description is overridden.

Other parts need to follow. The converter's zone field should accept a bare "n" or "s" for UPS. Its error message should mention UPS, and "0n" should be rejected. The Python layer should expose standard zones per point, with -1 for refused points. The agreement of the zone rule with GeographicLib over a grid belongs in the projection agreement test, which still needs a look to confirm it covers the new rule.